The DNC end-to-end test walks an operator through browsing, viewing, running, replaying, refusing, restarting and running a folder of sheets, but it never covers the case where JobQueue has built a combined CNC file and the host hands it to DNC while JobQueue still holds the machine. That path runs on real installations, so a regression there would go unnoticed. The test should show that DNC runs such a file, records the job, frees the machine afterwards, and remembers the file as the last one sent.

The scenario test shares one rig across all its steps. By the end of the folder-of-three-sheets step, the history rows, the machine's job list and the pendant state have all built up. The fixture only registers HPGL ("plt") and Tarvo ("trj") extensions under the Quorvanta key. A CNC file's extension is probably looked up the same way, so I also register a CNCExtension value of "nc cnc". Without it, a ".CNC" file handed to DNC would likely not be treated as a native program. The file is upper case and the registry list is lower case, so I'm relying on the match ignoring case, which I should confirm in the lookup code.

Rather than starting a new test, I extend the existing one. The expected counts then follow from the earlier steps: Rows() reaching 8 and m.Jobs() reaching 7. It also keeps the header comment's story of one operator session intact, and I update that comment to name the new step. To model the handover, I write "G0 X1 Y1" into Convert/queue.CNC under the DNC folder and set state.activeService to "JobQ", as if JobQueue owned the machine. Then I issue dlg.SendStartRequest("Convert/queue.CNC").

The test should pin down several things. The run completes and the active service is cleared afterwards, so the machine is released rather than left held by JobQ. The pendant's DNC_CYCLE_START shows just the base name with its count, "queue.CNC(1)", even though the request names a subfolder path. Exactly one more machine job is recorded. The profile's OrgLastFileSent holds the full path under the DNC folder. I wait with PumpUntil on both the row count and the empty service, with the same 30s bound used elsewhere.